Several form-window test fixtures each repeat the same setup and teardown: open the data module, then reset the window before the database goes away. This boilerplate is copied in each fixture and easy to get wrong. It should live in one shared place so every form test gets the right shutdown order.

Right now the `Ujemne` fixture derives from `test::WindowTest`. It overrides SetUp to call `WindowTest::SetUp()` and then `dataModule()`. It overrides TearDown to reset its `std::unique_ptr<TOknoFormularza> okno` and then call `WindowTest::TearDown()`. `Pit36LOkno` and `DSF1Okno` hold the same code, with only the window type changed. The ordering matters: the window has to be destroyed before the base teardown takes the database down, and each copy is one more chance to get that order wrong.

I'll add a fixture template to the test helpers, parameterised on the window type. It owns `okno` and does both overrides. A plain base holding a `QWidget` pointer would lose the typed `okno->` access the tests use, so a template fits better. Each fixture then derives from it with its own window class and drops its overrides and member. The fixture-specific state stays where it is: `zest`, `ostatni` and, in Pit36L, `o_`. The existing tests should pass unchanged. That checks that `okno` still resolves through the template base, and that teardown order and behaviour are unchanged.